Writing IMA ADPCM .wav output keeps going past 4 GiB, the most a RIFF file's 32-bit sizes can describe, and leaves a broken file. The writer should refuse with a clear error before a block would take the file past the RIFF limit.

Today the IMA ADPCM writer's Begin takes the file, the input, the block size and an optional existing header. WriteBlock encodes each block and writes it with no regard for where the file ends up. Nothing stops the file passing 4 GiB, so the 32-bit data and RIFF sizes that End patches in would be wrong. The PCM path in TWaveOut is gaining RF64 support through a reserved JUNK chunk. For ADPCM I keep it simple: a hard refusal. The limit is passed in, not hard-coded, so tests can lower it the way RiffLimit is lowered to 1000 for PCM.

So Begin takes a RiffLimit and stores it in a new member, Limit. WriteBlock checks the file position plus the block size against Limit before writing and raises EACSException otherwise. Putting the check before the write means a refused block never lands in the file. TWaveOut::BeginFile has to pass its per-run limit through to Begin. I am also tightening appends: an existing file whose block size is above what the reader decodes gets refused.

A test should lower the limit and check three things. The run errors out. No block reaches past the limit. A block that ends exactly at the limit is still written, since the comparison is strictly greater.